There are two private copies of the same UTF-8 decoding logic: one in the text module and one in the registry hive text parser. They differ only in how they report a malformed sequence. Keeping them in step is error-prone, since any fix to validation or byte advancement has to be made twice. I want one shared decoder that both places use. Decoding results must stay exactly as they are now, including U+FFFD substitution in the hive parser.

Right now this file has its own `decodeUtf8` in an anonymous namespace. It returns `std::optional<char32_t>`. It accepts ASCII directly and classifies the lead byte as a 2-, 3- or 4-byte form. It rejects a sequence that runs past the end or has a bad continuation byte, and in those cases it advances `i` by one byte. Otherwise it moves past the whole sequence, then rejects overlongs (via `kMin`), values above 0x10FFFF and surrogates. The hive parser's copy is the same, except it returns `kReplacement` instead of nullopt and writes the bounds test as `s.size() - i <= extra` rather than `i + extra >= s.size()`. Those two forms are equivalent when `i < s.size()`. So the optional-returning version is the more general one. The hive side can reduce to a thin `nextCharacter` wrapper that does `value_or(kReplacement)`. I won't bake the replacement policy into the shared function.

I'll move the decoder into a shared text header in `korvalen::text`. Existing unqualified calls here still resolve by normal lookup from the nested anonymous namespace. I should check that this file still gets `<optional>` and `<string_view>` from somewhere once its local definition is gone. The hive call sites in `parseString` switch to the wrapper. Tests should cover the shared function directly. They need ASCII, each valid length, a truncated sequence at end of input, a bad continuation byte, overlong encodings, surrogates and values above U+10FFFF. They also need to check how far `i` advances in each case. A malformed lead or continuation moves one byte, but a range-invalid sequence skips its full length. A hive parse with malformed input should still yield U+FFFD.